The common actions module's constructor for old callers (dialogs only, no context) cannot be used before the program has its data store. It builds the full process-wide context at construction time, and that context needs a store to be set in Glo(). Tests and early start-up code that create the actions module before a database exists therefore break. The old constructor should work with no store present. It should still use the current store, settings and main event dispatcher at the moment an action runs, and the running program's views when there are any.

Right now the dialogs-only constructor of TCommonActionsDataModule fills m_context with WithDialogs(GlobalContext(), m_ownDialogs). According to its own comment, GlobalContext() without live forwards builds a context from the process-wide objects, and that needs a data store set in Glo(). So an old caller that creates the module before any store exists runs into that requirement during construction. Even when a store exists, the module keeps a TContext snapshot from that moment. It probably goes stale if Glo()'s store or forwards change later. There is also a possible ordering problem: GlobalContext() may read the actions module's dialogs, and here the actions module is the thing still being built. That needs a look.

My plan is to stop building a context in the old constructor at all. I'll make m_context a std::optional<TContext>, set it only in the constructor that takes a context, and leave it empty for old callers. Each use then goes through a small accessor. OpenStore() falls back to Glo().OpenStore(). A new MainEvents() falls back to the global MainEventHandler(). A new Registry() falls back to Glo().Registry(). Dialogs() returns m_ownDialogs when there is no context. Old callers then get whatever is current when an action actually runs, and construction touches nothing global except the views.

The views are needed up front, because CreateActions builds the Go To actions and their Ctrl+number shortcuts from them. I'll keep them in a separate m_views pointer. The context constructor takes context.views. The old constructor takes TGlobalForwards::Current()'s views if forwards are live, otherwise nullptr. With nullptr no Go To actions are created, so GotoView, which dereferences m_views, is only reached when the pointer is set.

I considered making GlobalContext() tolerate a missing store instead. But that would change it for every caller, and it would still hand back a frozen context. Resolving lazily inside the module keeps GlobalContext() as it is and fixes the timing problem where it actually occurs. Once the module no longer calls WithDialogs, it can become file-local next to GlobalContext() and leave the header. I'm assuming nothing else uses it, and I still need to check that.

Other pieces that change with this:
- The header gains <optional> and forward declarations of TViewRegistration and TViewList.
- The Context() accessor goes away, since there may be no context to return. Any callers of it need a look.
- The includes change: the global context header gives way to Glo and the global forwards header, and the store header gives way to the database module header, probably for the full TDataStore type behind Glo().OpenStore().
- Member order stays m_ownDialogs, m_context, m_views, which matches the initializer lists.
- Every m_context.mainEvents and m_context.registry use in the action handlers switches to the accessors.

For tests, the key case is constructing the module with the dialogs-only constructor when Glo() has no store and no forwards are live. Construction should succeed, no Go To actions should exist, and OpenStore() should return nullptr if Glo().OpenStore() behaves that way, which I need to confirm. A second case is setting a store after construction: the module should then see it, and the new-club broadcast should reach the global dispatcher. A third case is live forwards: the old constructor should pick up their views and shortcuts. Finally, the context constructor should behave as before, using its own store, registry, dispatcher and dialogs.